When a user hand-edits the folder list file, two spellings of one folder (such as `C:\Data` and `c:\data\`) load as two registered folders, and a trailing backslash stays part of the folder's name. Loading should treat a trailing backslash as not part of the name and take a folder only once by the name order, keeping the first spelling. The bad-list-file test, which checks that loading and rewriting keep every line the user wrote, has to expect that result rather than the raw lines.

This test writes each sample list file, loads it and expects the table to hold the first lines of the file. It takes the smaller of the line count and `folders::MaxFolderCount` and compares that many lines with `RefFolders`. Once the loader drops a repeat spelling and strips a trailing backslash from drive-form lines, that expectation is wrong. A file with a duplicate gives fewer folders than lines. Its names differ from the raw text. Lines past a dropped duplicate move up.

I don't want a second model of the rule written inline here. The fuzz target needs the same expectation, so both should use one reader in the fuzz helpers. It takes the bytes, `order_` and `MaxFolderCount`, and returns the folders the loader should take plus the rest of the lines. The test then checks that `FolderCount` equals the number of folders and that `RefFolders` equals them exactly, which is stricter than the old prefix match. Comparing whole vectors also catches extra entries.

The rewrite half needs care. After `AddFolder`, the rewritten file holds the normalized folder names, not the spellings the user typed, and a dropped duplicate is not written back. So the lines I expect to see kept are the reader's folders followed by its rest lines. The rest lines should stay verbatim because the loader keeps unloaded lines unchanged. The existing per-line check then runs over that list. The branch where the table is full and the add is refused stays as it is, though "full" now means 500 distinct folders, not 500 lines.